The stepping tests drive the solver by hand through the same ritual each time. They write the input under a chosen name, build a names file that points at it, set up the test seams and call the entry point. This boilerplate is repeated in at least two places in this file and is easy to get subtly wrong. The tests should get a fixed-clock solver run from one shared helper, so each test states only which input it runs.

Today both `run` and the `StepsMoveAsPredicted` loop do the same things inside a `test::TempDir`. They write the input to "case.in", take `test::default_names()`, overwrite slot 5 with "case.in", write the names file, construct `test::Seams` so the run sees fixed conditions, and finally call `IZOLAN(2)` and keep its status. The details (slot index 5, the seams object's lifetime, the mode argument 2) are spread across every test that needs a run. I want a single support helper in a new "support/fixed_run.h". It takes a source input path and the name the solver should read it under, does the copy, names-file and seams setup, and returns the solver's status. With it, this file no longer needs "names_file.h" or "seams.h". `run` writes its string to "source.in" and passes that path, while the movement test passes the bench input path directly. I keep the helper's input as a file path rather than file contents, because the movement test already has a path and `run` can write a temp file cheaply.

A few things must stay as they are. The helper has to run in the current directory so that status.txt, summary.txt and runtime.txt still land inside the test's TempDir. The seams have to stay alive for the whole solver call. The returned status has to match what `IZOLAN(2)` returned before. The existing tests already pin down the behaviour: movement cases must still return 0, and the parsed step output must be unchanged.